When the index chooser picks indexes for a resumable search, the query object does the reading itself today. It holds the candidate rowids the indexes left in memory, looks each one up by rowid, and holds it to the condition. Counting the result means looking up every candidate. This keeps a second read path beside the ordinary chunked one, and it depends on SQLite statistics made once by ANALYZE, which go stale. The engine's index choice should instead be written into the SQL that SQLite runs. Reading and counting should then share one path, with the same rows in the same rowid order.

Today a resumable query calls ChooseIndex. If the choice is not a full scan, it prepares a page statement of the form "rowid = ? AND (condition)" and moves the chooser's Candidates into candidates_. FetchListed then fills each chunk through HoldCandidates. HoldCandidates rebinds the rowid through LookUp for every candidate, one Step at a time, and appends survivors to rowids_. A full-scan choice instead takes the chunked "rowid > ? ORDER BY rowid LIMIT ?" statement with NOT INDEXED. Count on the listed path walks every remaining candidate the same way before it knows total_.

The trouble is the per-rowid lookup loop. Each candidate costs a rewind, a bind and a step from C++, and the candidate vector sits in memory for the query's life. There are also two read paths to keep consistent: FetchAt dispatches on rowids_, and ChunkOf's comment describes both. I want a single shape for every resumable read. The engine decides which indexes to use, writes that decision into the FROM clause and the condition, and leaves the reading to SQLite. Then boundaries_, FetchChunk and the pass logic serve indexed searches exactly as they serve scans.

I could go the other way: drop the engine's choice and let SQLite's planner pick from its statistics. EnsureIndexes runs ANALYZE for exactly that reason. But those statistics are made once and go stale; the existing comment warns that without them it reads half a table through an index on a two-valued field. So I keep the engine's estimates and cost rule and have them drive the statement. That also means EnsureIndexes no longer runs ANALYZE or checks for sqlite_stat1. It only has to create missing indexes.

The choice therefore needs to become a small value holding the FROM text, a condition, and the list of sql_.values positions the condition binds, in parameter order. Positions are needed because the chosen condition may repeat or reorder the original values. In Run, binding goes in this order: the select-list values first, then the rowid position, then the chosen condition's values, then the limit. The non-resumable path keeps binding all values in order. An empty condition must produce no dangling AND in the page statement and no WHERE in Count. A missing choice (nullopt) must still come back as the plain table and the original condition. Count becomes a "SELECT count(*)" over the same FROM and condition, with the same values bound, and falls back to 0 if no row comes back.

Because the query no longer drives reads by hand, the removed members follow: rowids_, candidates_, checked_ and rowidParameter_, plus FetchListed, HoldCandidates, BindListedValues and LookUp. In their place the class keeps the chosen read as a member. The function that builds it from the choice, the rewritten cost constants in the chooser, and the connection-level statement cache that TableFile::Prepared now delegates to all have to land alongside. Each call site of those functions still needs a look.

Tests should pin down several things. Running EXPLAIN QUERY PLAN on the statement built from the choice should name the index expected, for example the vceo index for a vceo range with a polaridade equality. Opening a writable file should make the missing indexes without creating sqlite_stat1. A search should return the same rows, in the same order, with and without the indexes. Count should agree with the number of rows read, both when the condition is empty and when it has bound values.